When a tool's output is cut short, the hint it prints names the file to read the rest from. If the path holds a space, a quote, a dollar sign, a star, a newline or a leading dash, pasting that hint into a shell gets a different file, or an option. The hint should name the file as one shell word that gives back exactly the path.

The truncate hint builds a shell command around a file path, and a raw path breaks as soon as it holds shell syntax. I am adding a shellWord helper for the hint to use. It leaves a path of plain characters (letters, digits, slash, dot, dash, underscore, as in "dir/f-1_x.cf") bare unless it starts with a dash, and wraps anything else in single quotes. Inside single quotes nothing expands, which covers $, *, spaces and newlines. A single quote in the path can't sit inside a quoted run, so it becomes the usual close, escaped quote, reopen sequence. Two edge cases need special handling. An empty path has to become '' or the shell drops the word entirely. A path starting with a dash gets "./" in front so the command doesn't read it as an option; "-n" is a good example because it is one for common commands. I could escape each special character with a backslash instead, but a backslash before a newline in the shell is a line continuation that removes the newline, so quoting is the better fit. The hint code has to call the helper, and that code still needs a look.

The test should pin both the exact word for each case and what a real shell does with it. I run printf '%s|' on the word through popen and compare the result with the expected path followed by "|". The trailing bar makes an empty result, or a word that splits in two, show up clearly.